The simulated module's state never changes on its own: nothing happens between commands, so clients only ever see a still module. It should change over time by default, optionally from a fixed seed so a run can be reproduced. Users also need a way to pick the status report form (1–4), and a `--still` option to turn the live behaviour off.

Today the ModuleSimulator constructor passes the version texts and faults from SimulatorSettings into m_protocol, then sets up the optional HayesModem. Between commands the module's state does not move, and the status report form cannot be chosen. The settings are getting statusForm (default 4), a live flag (default true) and an optional 32-bit seed, and the command line already fills them in. So the constructor has to apply them: it calls setStatusForm on the protocol and, when live is set, creates a LiveActivity over m_protocol.live() and starts it. When no seed is given it falls back to std::random_device, which is why <random> is needed. Parenting the activity to this keeps it from outliving the simulator. The header adds liveActivity(), which returns null for a still module.

Putting this in the constructor, not start(), means the activity exists as soon as the object does. The test relies on that: it checks that a default-built ModuleSimulator has an activity before start() is called. The test should also pin down the other case. With live false and form 2, liveActivity() is null, the status poll answer starts with "AT_[" and is 86 bytes long, and arming part 2 returns the windows-1250 message and leaves live().armed(2) true.